Row pictures made for file lists are cached inside the platform services object, so the desktop interface carries picture-cache state. Replacing the platform, as tests do, silently changes caching, and the interface mixes desktop requests with drawing leftovers. The cache should belong to whoever shows the rows, with the platform interface left purely for desktop operations.

Today getIcon asks the platform for the item's icon and builds a key from the icon's cacheKey and the device-pixel ratio. It looks that key up in a public hash, rowPictures, that lives on PlatformServices. On a miss it paints a 32×32 picture scaled by the ratio and stores it back in that hash. So the interface header pulls in QHash, QImage and utility purely for a cache. Tests that renew the platform also lose pictures as a side effect, which couples two unrelated lifetimes.

I'll give getIcon an explicit cache parameter of a small cache type that owns the same key, with a find that returns a pointer or null and an insert. Callers then choose their own lifetime. MainWindow shares one cache among its three lists through a shared_ptr held by the provider lambda, because rows can ask for pictures after the window's members are gone. ResourceLinksWindow gets its own member cache, which means fileIcon can no longer be a static helper and pictureFor can no longer be const. The tests construct a cache beside each platform. They should still show that items with one icon share a picture at a given ratio, that each ratio gets its own picture, and that a fresh cache repaints.